The state document code (createTree, save, load, apply) and its neighbours, the initial-sound setup and the preset library, all take the whole Kivo_ChoirAudioProcessor. Reading or writing a sound therefore means building the full plugin, with its audio engine and host parameters. That makes these pieces hard to test on their own and ties preset handling to the processor's internals. I want the sound's state to be saved, loaded and reset from just the parts that make up a sound: the parameters, the choir settings, the formant table, the preset name and a few cross-thread flags. The saved documents and the plugin's behaviour must not change.

Right now every function in the state document reaches into the processor. createTree calls p.getParameterAt, reads atomics through member pointers like p.*a.floatMember, gets the name from p.getLastSavedPresetName, and reads p.vowelOrder and p.formants. apply does the same in the other direction and finishes by setting p.isStateRestored. The attribute table stores its member pointers as pointers into the settings atomics and goes through the processor to reach them. That only works because the processor carries those members, probably by inheriting ChoirSettings. So the file includes the processor header only to reach a handful of fields.

My plan is to pass a small SoundState bundle instead. It holds references to the parameter table, the settings, the formants, a locked preset-name holder and the flags. It is taken by const reference but still writes through its references, so apply can store into settings even though sound is const. Member pointers then apply to settings.*a.floatMember directly, which also means the attribute table's pointers should be typed against the settings class, not the processor. I still need to check that declaration. Parameter access becomes parameters.at(index), and the preset name goes through sound.presetName.get/set, which replaces the processor's lock-guarded getter and setter.

One question is where the smoother snap request lives. getStateInformation used to call requestSmootherSnap before state::save. The preset library called processor.getStateInformation, so it got the snap too. Once the library calls state::save directly, leaving the request in the processor would silently drop the snap for preset saves. So I'm moving it into save itself, through sound.flags.requestSmootherSnap(), with the comment kept: the renderer owns the smoothers and ends their ramps at the start of its next block. The processor's getStateInformation then shrinks to state::save(getSoundState(), destData). In the same way, the library's loadPreset can't call processor.releaseAllVoices any more. It asks through sound.flags.requestReleaseAll instead, and I should check that the renderer honours that request.

The other choice would be an abstract interface that the processor implements. That keeps virtual calls and still couples the state code to something processor-shaped. A plain struct of references is cheaper and can be built in a test around standalone parameter objects and settings. The library also needs the initial document, which it used to get by calling into InitialState with the processor. It now receives that MemoryBlock in its constructor. It still needs its own applyDocument and currentDocument helpers, because it no longer has setStateInformation and getStateInformation to call.

Edge cases stay as they are. The non-finite guards on float and vowel parameters are unchanged. Selection members still clamp anything non-finite or at least 1.0e9 in size to 0. The vowel order and the formant table still load as groups, keyed on their first entry. Version handling is untouched. setToInitialSound now writes through sound.settings and sound.parameters.setValueNotifyingHost, and it must keep the odd factoryLfoAmount value so the factory document stays the same bytes.

For tests, I would build a SoundState with no processor and check these things. Save then load should give the same tree back. The bytes from save should match what the processor produced before for the same state. A save should raise the smoother-snap flag. A load should set isStateRestored and the preset name. A malformed blob should return false and leave everything alone.